The constitution editor's model has no way to reach the dialog's Create button, so it cannot enable or disable that button itself when its state changes. The model should be able to drive the Create button directly for as long as the dialog lives.

Today OnInitDialog sets the Create button's enabled state once, through EnableItem(kCreate, ...), based on m_Exist_QLI_a. After that, only the dialog can touch the button. The model object held in m_cls_ConstCtrl has no handle to it, so any later change to the model's state cannot update the button. I want to give the model a pointer to a ui::ControlHandle for kCreate. I'll build that handle in OnInitDialog, after the initial enable call, and store it in a new dialog member, m_CreateButton. Then I'll set m_cls_ConstCtrl->m_pCreateButton to its address. That field probably needs adding in CConstCtrl_Base, and that still needs checking.

The pointer's lifetime matters. Members are destroyed in reverse order of declaration. So I'll declare m_CreateButton before m_cls_ConstCtrl in the header. That way the model is torn down first and never holds a pointer to a dead handle. Any model code that uses the pointer must also allow for it being null before OnInitDialog runs.

Separately, I'm tidying the includes into alphabetical order, and the header picks up the DiagramEditor base and related members.

A test should open the dialog and check that the model's pointer refers to the kCreate control. It should also check that the button's initial enabled state still follows m_Exist_QLI_a != 1.